The picture window used by the catalogue screens puts up its own dialogs when the database fails or the picture cannot be read. The "Firsat" screen's "Ürün Görseli" row action should instead show those notices itself, so each screen decides how such messages reach the user.

Today the row menu's "Ürün Görseli" action in TFirsatForm calls m_windows.openPictureWindow(m_dm.FirsatUrunleri) and ignores the result. The dialog work happens inside CatalogueWindows. A DatabaseError goes to reportError. An Unreadable picture gets a warning box titled "Ürüne Ait Görsel". The shared window opener is reaching into the dialog service on behalf of whichever screen called it.

The interface is changing so that openPictureWindow returns an optional PictureNotice. It carries the text and whether it is an error or only a warning. A free function, tellPictureNotice, is declared beside the interface. All this screen has to do is tell a notice when one comes back. When there is nothing to say (no picture, an empty row, or the window simply opened), no notice comes back, so the menu stays silent in those cases as before. The search form needs the same treatment. Any other caller of openPictureWindow probably needs a look too, or it will silently drop the notice. A test should pin that a database error is told as an error, an unreadable picture as a warning, and that a missing picture produces no notice at all.